The result screen is meant to end with a movie, but the graphics kit can only load PNG and BMP pictures. An MP4 file given to LoadGraph comes back as -1, so the ending movie cannot be shown at all. The kit should load an MP4 as a graphic that draws like any other and shows the current frame. The game needs to be able to play the movie once in the background, pause it, ask whether it is still playing, and set its sound volume. Headless runs and tests must be able to check a movie's position and volume without a real picture.

Right now LoadGraph reads PNG or BMP through the kit's file layer and returns -1 for anything else. Graphics are slots that point at backend images, and those images are reference-counted through dropImageUser. There is nothing for time-based content. The ending movie needs a graphic whose pixels change with the clock, so I want MP4 files to go through LoadGraph as well. The other option is a separate movie handle type, but then every draw call would need a second path. Keeping the movie as a graphic lets drawImage treat it like any other picture. Before each draw, drawImage only has to refresh the movie image from its current position.

I'm keeping the play state in the kit and keying it by backend image: length, playing, start time, position, volume, and the last frame shown. The position comes from GetNowCount, so a headless run follows the virtual clock and the picture simply stays black. A backend only opens and closes movies, puts a frame into an image, and starts, stops or sets the sound. The edge cases I need to handle:
- The clock must never move the position backwards.
- At the end, the movie clamps to its length, stops its sound and keeps the last frame.
- Playing again after the end starts over from the beginning.
- Volume is clamped to 0..10000 and follows a hundredths-of-a-decibel curve, so 0 and below are silent.
- A handle that is not a movie gets -1 from every call.
- When the last user of an image goes away, or the graphics are released, the backend movie is closed.

The header has to document the new calls and say that an MP4 file loads as a movie. PlayMovieToGraph gets a default playType of 1, the back-play kind and the only one supported. TellMovieToGraph and GetMovieVolumeToGraph are for tests. The tests should use a generated MP4 and check these points:
- The position advances with the virtual clock and stops at the movie's length.
- The state is 0 after the end, and playing again restarts from zero.
- Pause keeps the position where it is.
- The volume is clamped.
- A truncated file fails to load.